In the FormControls test that checks properties by design name, the type-name checks are five near-identical EXPECT_EQ lines on ctl::typeName. They should read as a single table of control and expected type name, so cases are easy to scan and extend. The checks themselves stay the same.

Today the test calls ctl::typeName separately for label, p.text, p.ok, timer and combo. It expects "Label", "TextBox", "CommandButton", "Timer" and "ComboBox". The repetition hides the real content, which is just pairs of control and name. Other tests in the project already use table-driven loops for their cases, so a compact loop over pairs fits that style. I'll build an initializer list of std::pair<QObject *, const char *>. The first element is spelled out so the braced ones after it deduce to the same type. Then I loop with a structured binding and keep one EXPECT_EQ in the body.

The controls differ in concrete type, so storing them as QObject * needs typeName to accept a QObject pointer. That is probably already the case, but it needs a check. Comparing the returned name to a const char * should work the same way as the literals did before. The later check, where setting vbType to "PictureBox" changes the label's reported type, stays as it is after the loop. The assertions are unchanged, so no new test behaviour needs pinning down.